A static text that sits right after a field on the same row is treated wrongly. Today a colon-less text such as "yrs" becomes the label (buddy and mnemonic) of the field that follows it whenever that field has no template name. Whether a text labels the next field should depend on where it stands, not on whether the template names that field. A unit belongs to the field before it. A text with a colon, such as "Type:", stays a label even when it stands to the right of another field. Screen reader names and Alt-key focus should come out right for both.

Right now `LabelsNext(label, next)` sees only the pair of controls. It accepts any static text with a usable name in front of a control that takes input, as long as that control's template `name` is empty or the text ends with a colon. So the rule depends on `name`. A unit like "yrs" in front of an unnamed field still becomes that field's buddy. The rule also only reads right if every field after a unit has a `name`, and the `ControlTemplate::name` comment documents that coupling.

What separates a unit from a label is layout. A unit stands on the same row as a field that takes input and to its right. I am changing the signature to take the control vector and an index so the check can look at the control before the text. A colon, or index 0, always means label. Otherwise the text is not a label when the previous control takes input, overlaps it vertically, and ends at or before the text's x. I also move the bounds check on index + 1 inside the function. `ApplyAccessibility` and the every-template tab test need the new call, and the `name` doc comment loses its sentence.

The builder test should pin both sides. The existing unit cases keep no buddy and no '&'. The new case is "Type:" placed right of an edit on the same row: it must stay the combo's buddy while the combo keeps "Alt Phone type" as its name.